Translators who write a new language file (.lng) today have nothing to check it with. The only test is to start Aralda and see whether it loads the file or quietly refuses it, with no word on which line is wrong: a bad signature, the wrong number of lines, a text cut short or an undefined byte. They also have no clean file to start from. I want `aralda --check-language FILE` to report line by line how Aralda reads the file, and `aralda --write-language-template FILE` to write a starting file with the English texts. I also want `aralda --help` to list every command-line mode. None of these should open a window.

Today main recognises one command-line mode, --eval. It runs that mode under a plain QCoreApplication so that no window system is needed, and otherwise starts the full QApplication. The fixed texts hold only what the windows need: the table pieces such as TablePlus and TableTermSeparator, and the OK caption that every language shares. There is nothing for a translator to use outside the GUI, and nothing answers --help.

The new language modes need their own report texts. These have to be fixed English and cannot come from the language tables, because the checker runs before any language is loaded. The file it examines is the very one that may be broken. I am putting them next to the other fixed texts rather than writing them inline in the command code. The test then builds its expected usage line from FixedTexts::LanguageCommandUsage, and all of the program's untranslated wording stays in one place. The messages use %1, %2 and so on so that QString::arg can fill them in. Line numbers count from 1, as an editor counts them, and the comment says so, because the loader probably indexes from 0.

Each way a file can fail gets its own message. There is the line count against the expected count, and a size above a byte limit. The signature can be missing, too short, or carry the wrong fifth character. A text can be cut after its maximum length, losing a tail that I quote back. A first character can be dropped. A byte can be undefined in Windows-1252, which I give as line, column and hex value. Any finding that makes the loader refuse gets the ": refused" suffix, and a final accepted or refused line sums up the result. For cells I name both the table and the row, plus a column for the name table, because a line number alone tells a translator little. The template needs its own texts too. It needs a signature line that explains itself, a marker for unused lines, the four name prefixes it=, en=, fr= and xx=, placeholders for the information and notes windows, and the ':' mark that long texts carry and that loading drops.

In main, --help and -h get the same QCoreApplication path as --eval, and the help text goes to stdout with exit code 0. The help spells out the exit codes. --check-language gives 0 when the file would load, 1 when it would not, and 2 when it cannot be read. --write-language-template gives 0 when written, 1 when the file already exists, so nothing is ever overwritten, and 2 on a write error. A short write is reported as its own reason.

The tests run the real executable. The written template must check as accepted with 277 lines. A copy one line short must be refused. A copy with a wrong signature, an over-long text and a 0x81 byte must produce exactly those report lines in order. A missing file must exit 2, print "aralda: cannot read" with the path on stderr, and leave stdout empty.